Whole ZIP extraction uses at most one extra thread today. While that thread writes the oldest pending entry, the reporting thread writes a later entry itself. So the work of decompressing and writing never spreads beyond two threads, and the reporting thread is often busy with bulk work when it should be reporting and placing entries. Big archives with many file entries should extract faster by keeping more cores busy writing ahead. Reports and the placing of entries must still happen in entry order on the calling thread. A stop must still reach the running work within a block or two, and must leave every later entry unplaced.

Today `helperReader()` shares one reader from `m_reader` when the archive has more than one entry. `ZipTaskQueue` runs a single helper thread on it. When the oldest task is already being written by the helper, `next()` uses the caller's reader to run a later waiting task ahead on the calling thread. `follow` is called between that task's blocks to report the oldest and look for a stop. That ties the caller's reporting to the block sizes of an unrelated entry, and it caps the parallel work at two threads.

I want the calling thread to stop doing bulk work. Instead it should only follow the oldest entry: wait on the queue's condition, report after each helper block or at the poll interval, then finish and place the entry. The bulk work moves to two helper threads, each with its own shared reader. So `helperReaders()` returns a vector and tries to share up to two readers. If `share` fails, I log the reason and keep however many I got, which may be none. Then the extraction simply runs every entry live on this thread, as it does now when no helper exists. The archive still needs more than one entry before any helper is made.

`next()` loses its reader parameter, `finishEntry` calls it with only `follow` and `runLive`, and the class comments are updated. I keep the cancel check inside `follow` because a stop is still looked for when the oldest has nothing new to report.

Tests should check several things:
- Reports and placing stay in entry order with two helpers.
- A failed share leads to fewer helpers or none, without breaking the extraction.
- Cancelling mid-run leaves later entries unplaced and their partial writes dropped.
- Tasks that must run live still wait for their turn.